The designer refuses to replace a read-only sheet file, but saving values does not refuse a read-only Values.dat in the same way, and a process that may write anyway could still append to it. Both saves should refuse a read-only file, whoever runs the program, with one message naming the file, and leave its contents untouched.

Today saveGridSheetFile gets a path from platform::fileToWriteIn. It then refuses the file if it exists and either QFileInfo::isWritable is false or the owner-write permission bit is clear. Checking the bit as well as isWritable is what makes the refusal hold whoever runs the program, even one the system would let write. The values append has no such check. It relies on the open failing, which probably does not happen for such a user. The rule sits in one caller when it belongs where the target is chosen.

I am moving the refusal into fileToWriteIn, so every save gets it with the message "{place} is read-only, and it keeps what it held". For a link inside the folder, the message has to name the file the link leads to, not the link. Here only the local check goes, and the comment grows to mention read-only files. Tests should cover a plain read-only file and a link to a read-only file. They should also cover the values save refusing a read-only Values.dat.